Loading a parameter document that holds only a few elements is not pinned down today. Documents written elsewhere often carry just a mic gain, a curve point and a note, and nothing checks what loading one of them does. I want that case covered. The load should send only "MN 0" and the two stereo uploads with no device data, then the mic gain. It should empty any existing spectrum file for 11 and keep a point near the left edge. It should set the note text without firing the editor's change notification. This stops later edits from silently changing how partial files load.

The `load` path in the document code applies a parsed document through panel setters, curve points, cache-file rewrites ("//lmt" and the spectrum files) and uploads to the unit. The existing `TheDefaultFile` test covers a complete document. Nothing exercises a sparse one, where most elements are absent and the code has to fall back on whatever it does for missing data. While I'm here I'll also bring the comments up to date. The one on `load` should say that words for positions outside their table, and a "maxNum" outside 0..maxPointCount, come from foreign documents and are not used. The one on `wordOf` should say plainly that a foreign "4294967295" gives the same word as "-1".

The test has to make each effect observable. I set the mic gain to 190 first, so reading 100 afterwards proves the element was applied. I write three words into the spectrum file for 11 beforehand, so truncation to size 0 is visible rather than just "file exists". I capture UDP on `Command::commandPort` in two windows. The first drain, taken right after `OpenPara`, should hold 1 + 2·8 packets, starting with "MN 0" and ending with "blob 4", and no device data. The second drain, after pumping, should hold only "ML 100", because the mic gain goes out after the load.

Two edge cases need explicit checks. The first is a circle at x=2, left of where dragging would delete a point. Loading must keep it in the list, so the curve editor's top-lefts should be exactly { 2, 50 }. The second is the text note. It must read "quiet", and a `TextEditor::Listener` attached around the load must count zero changes. That pins down that the note is set without the editor's change notification, so the load does not trigger whatever reacts to user edits.